The shared-surface frame cache stalls and can show stale pictures. While a frame source still holds a cached frame, a newer picture of that surface cannot be cached, so the source keeps getting no frame until the host gives the buffer back. While another process is writing the surface, the cache serves whatever copy it has, even one older than a write that has already finished. Every new picture should reach the source even while older frames are held. Only a copy of the surface's current seed should ever be handed out. A host that keeps several buffers out at once must also be supported.

Today UpdatedCachedSurfaceIfSeedValueChanged takes the entry by reference and returns a bool. If the seed matches, the entry serves. If mHolders is above zero, it returns false, because a held frame must never be written under its holder, and CachedFrameLocked then gives null. If the surface is being written, it serves any earlier copy with mSurfaceSeed at or above zero. That is the staleness: the copy may predate a write that ended since. The held case is the stall, because one outstanding buffer blocks every later picture of that surface. The device side keeps a single mLockedCachedFrame and hands that same frame out again, so it cannot lend more than one.

The cache already keeps entries as shared pointers, and the header says a held entry lives until it is given back even after it leaves the map. So a held slot does not have to block anything. I can copy into a fresh entry and let it take the slot's place, while the old one lives on through its holders. For that, the update routine takes the slot itself and returns the entry to hand out, or null. The rule becomes strict. An entry whose seed equals the surface's seed now is served, even mid-write, since the seed moves only when the write ends. Otherwise nothing is served while a write is under way. A new copy is made only when no one writes. I prefer this to keeping the "older copy serves" fallback because the device will keep its own last picture and can show that instead. I also need a way to add a hold on an entry the caller already holds, in both the cache and the source, so the device can lend the same picture several times and keep it as its last picture.

Tests should pin down several cases. A new seed while a frame is held gives a distinct entry with the new pixels, and the held one stays untouched. After both are released, the next acquire returns the newer entry. While a write is in progress, the copy of the current seed is served, but an older copy, or no copy at all, gives null. I still need to check that ReleaseCachedFrame and TrimLocked handle entries that are no longer in the map.